The program's main sets glibc's mmap threshold to a fixed 16 KB, so blocks from 16 KB up are mapped on their own and returned when freed. The widget benchmarks never do this and measure under glibc's default allocator behaviour instead. Their figures therefore do not reflect the device. The benchmarks should run with the same allocator setting as the program.

Right now main sets the threshold itself. Under __GLIBC__ it includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 16 * 1024) before building the QApplication, with a comment explaining why: images are made and dropped constantly, the default threshold rises, and heap holes then stay with the program. runWidgetBenchmarks never does this, so a benchmark such as the log file download runs under the rising default threshold. That threshold probably keeps big buffers on the heap and reuses them, which the program does not.

Copying the mallopt call into the benchmark runner would leave two copies that could drift apart. I'll move the setting into one function, TMemoryAllocator::setUpAsTheProgram(), with the glibc guard and the comment inside it. main calls it where the mallopt call was. runWidgetBenchmarks calls it first, and its comment gets updated to say so. On non-glibc builds the function does nothing. I'll also extend the comment with the cost: a block of that size made again and again, such as a log file's pieces on their way to a client, is mapped and unmapped each time instead of keeping its buffers. The log download benchmark should then state a bound: with this setting, at most 1.2 times the CPU time the download takes under glibc's default.